The window layer cannot yet serve the parts of a full-screen program that handle the pointer and the display. There is no mouse capture, no system cursor shapes, no Win32-style ShowCursor display counter, no warping of the pointer, no Scroll Lock query, and no switching into or out of a full-screen display mode. Minimising and flashing a window are also missing. Ported game code calls all of these and has nothing to call today. They should behave as the program expects, on the real SDL desktop and in the fake backend, so they can be tested without a screen.

Today the window layer handles window creation, client sizing, the message queue, display-mode listing and foreground tracking. Nothing holds a capture, loads or sets a cursor, counts cursor shows and hides, or puts a window into a full-screen mode. The game code being ported leans on the Win32 versions of these calls. I am giving each one a matching entry point. Capture and cursor state live in the shared state, and the backend only does what the desktop must do: capture or release the mouse, create, show or destroy a cursor, warp the pointer, report modifiers, and set full screen.

I keep the cursor logic in the shared layer so both backends agree on it. The layer tracks the loaded cursors, the current one and a display counter. ShowCursor moves the counter by one and answers it, so the first hide gives -1. The backend is told to show the current cursor only while the counter is 0 or more, and otherwise null. A cursor handle the layer did not load, or one already destroyed, counts as no cursor. Destroying the current cursor clears it. The one subtle part is the "controlled" flag. Until the program first sets a cursor or moves the counter, the desktop's own pointer is left alone, so a program that never touches cursors does not lose its pointer. DestroyCursor only pushes a change of the shown cursor to the backend once the program has taken control.

For capture, one window holds it at a time, and SetCapture on a handle that is not a window does nothing. DestroyWindow must release the capture after erasing the record. Shutdown must destroy every loaded cursor through the backend, reset the cursor state and clear the capture. Otherwise a later Initialize would inherit stale handles. A LoadCursor failure goes through Fail with a "LoadCursor:" prefix, and a refused full-screen mode goes through Fail with a "ChangeDisplayMode:" prefix. This matches how other failures are reported.

The fake backend needs more to observe. Per window it records minimized, a flash count, and an optional full-screen mode. It keeps a cursor table with the shape and a destroyed flag, plus the cursor currently shown. It also needs switches to fail one cursor shape, to refuse display modes, and to set the modifier bits. The header comment should say that capture, the counter and the system shapes are kept. It should also say that WM_SETCURSOR is still not delivered, because a set cursor stays set over the program's windows, and that cursors made from program resources are not supported.

The fake-backend tests should pin down several things:
- Capture ignores a bogus handle, reaches the backend, and is dropped on release and on destroy.
- The counter answers -1, -2, -1, 0 in turn. A new shape set below zero stays hidden until the counter returns to 0.
- SetCursor answers the previous cursor.
- Nothing is shown before the program asks.
- A destroyed cursor cannot be set again.
- LoadCursor fails with the error text when the shape is refused.

For full screen, the tests should check that a mode is recorded and cleared by RestoreDisplayMode, and that a refused mode leaves nothing recorded. MinimizeWindow on a shown window should deliver exactly one WM_SIZE with SIZE_MINIMIZED. FlashWindow should count one flash. Scroll Lock should follow the modifier bits. Warping should read back through GetCursorClientPosition and should answer false for a null window.

An SDL counterpart should run the same paths on the offscreen display, which has no visible pointer. It should check that cursors load, that the counter works, that capture is reported, and that the SDL full-screen flag is set and then cleared.